Each source file defines its own log-mask numbers as local constants, such as kLogErrors = 1 and kLogCalls = 4, and their names differ from file to file while they share values. The masks should come from one shared, named set so that every caller picks the same category and the numbers cannot drift.

In this file two anonymous-namespace constants, kLogParts and kLogErrors, are both 1. They are passed to Utilities::log in two places: the catch handler in WriteChecksumWord, which prints the error to stderr and then rethrows, and ImageLayout::Write, which logs each part that has a logFormat. The other stitching files repeat the same pattern with their own names. There, 1 covers errors and progress, 4 covers calls and files, 256 covers the security index and the OS image, and 1024 covers an open failure. Readers cannot tell these are the same categories.

I'll use the shared LogMask names and drop the local constants. Both uses here were bit 1, so they map to LogMask::Progress, and the emitted mask values stay the same. I still need to check that Utilities::log and Guarded accept the LogMask type without a cast. I also need to confirm that LogMask::Progress, Files, SecurityIndex and Signing equal 1, 4, 256 and 1024. A test should confirm that the same mask bits still reach the log.